Opening a reference file's descriptor as inheritable leaves it open in every program any thread of the process starts. Opening a FIFO or a device as a file can also hang, waiting for the other end. Every file opened through the library should stay out of child programs whatever the caller asks, and anything but a regular file should fail at once.

Today the file options carry an `inheritable` flag, described as "kept open across exec", and `OpenHandle` on the reference file interface takes a BOOL `inheritable` and probably passes it through. On Linux a descriptor left open across exec reaches every program any thread starts, not only the one the caller means, so the flag cannot be honoured safely. I'll drop it from the options, open every descriptor close-on-exec, and keep the parameter in the COM slot 6 signature for compatibility. The slot comment should say the parameter is accepted and ignored, and that only regular files open. The platform header says the same, along with the refusal of a FIFO or device without waiting.

The test should ask for an inheritable handle and also open a std FILE, then list /proc/self/fd from a child started with popen and check that the file name is absent. For a FIFO, every open path needs checking: the stream, OpenHandle, OpenStdHandle, page data loading and persist Load. Each must fail with E_FAIL without blocking, with a watchdog that frees a call stuck on the FIFO.